The widgets in the update notice and the main window still carry opaque object names, such as "Form3", "Label2", "Label3", "LinkLabel1", "EditSaida", "ButtonTXT" and "RadioGroupSeparador0". Those names say nothing about what each widget is for. The tests and the benchmark driver look widgets up by these names, so every lookup reads like a riddle. I want the widgets renamed to descriptive names that say what each one shows or does, both the member variables and the object names. The tests should keep checking exactly the same behaviour under the new names.

Right now `UpdateNotice` builds its widgets with member pointers named `Label1`, `Label2`, `Label3` and `LinkLabel1`. Each gets an object name identical to its member name, and the dialog itself is named "Form3". The update-check tests reach into the dialog with `findChild` using those strings. "Label2" holds the "Nova versão disponível! Liberada em:" line. "Label3" holds the download count line. "LinkLabel1" is the rich-text link whose href the link test pulls out. One test also types into the main window's "EditSaida" line edit to prove the window keeps responding while the server is silent. None of these names tells a reader what they are looking at.

The cause is simply that the names were never given meaning. Object names are the contract between the widgets and every lookup in the tests and the benchmark driver. The fix is to rename both sides together. In `UpdateNotice` I use "headingLabel", "releaseLabel", "downloadsLabel", "updateLink" and "updateNotice", with matching `m_`-prefixed members. The main window gets names like "outputPathEdit", "tabs", "createButton", "semicolonItem" and "valueColumnList". In the update-check tests that means every `line("Label2")` becomes `line("releaseLabel")` and every "Label3" becomes "downloadsLabel". The `findChild<QLabel*>` for the text-format check changes the same way. "LinkLabel1" becomes "updateLink" and "EditSaida" becomes "outputPathEdit".

I considered adding typed accessors to `UpdateNotice` and `MainWindow` so the tests could stop going through string lookups. The lookups are deliberate, though. They test the widgets as a user-facing tree, and the benchmark driver already drives the window the same way. Renaming the strings keeps that approach and keeps the change mechanical. Keeping object names equal to member names in meaning also means a grep for the object name finds both.

The risk in a rename like this is a missed string. `findChild` then returns null and the test crashes instead of failing cleanly. So every lookup has to move in step. That covers the update-check tests, the main-window test fixture's `item`, `options`, `chooseFile`, `preview` and `run` helpers, and the benchmark driver's clicks on the separator radio button, the value combo, the output edit, the tab widget and the create button. Anything else in the project that looks widgets up by name probably needs the same check. A quick search for the old strings after the rename should come back empty. The `item(k)` helper used to build "RadioGroupSeparador%1" from an index. Now it has to map the index to the four named items in the same order: semicolon, tab, comma, other. The benchmark's "RadioGroupSeparador0" is the semicolon item, so it becomes "semicolonItem".

Some longer lines grow past the formatting width once the names are longer, for example the `EXPECT_EQ` on the release label and the text-format check. I reflow those rather than leave them over-long. Text, geometry, text formats, palettes and the link connection stay exactly as they are. Only identifiers move.

The tests should pin down the same things as before, just under the new names. The release line keeps its date verbatim, including surrounding spaces. The downloads line stays plain text, so markup from the server shows literally. UTF-8 counts decode correctly. Chunked bodies assemble into " 123 ". The link still opens the update page and closes the notice. The window still accepts a key press while the server stays silent. If all of those pass unchanged apart from the names, the rename is complete.